Pop-up menus only show an item's caption, checkmark and enabled state. There is no way for an application to paint an item itself, for example to add a colour swatch, an icon or a custom highlight, as owner-drawn menu items allow elsewhere. The page holder's page menu, for one, wants to draw each page's entry itself. A menu item should accept a draw handler that is called with a canvas, the item's area and whether the item is highlighted. The item keeps its usual size, and the handler paints the whole area, in sub-menus too.

Today FillMenu walks a TMenuItem tree into a plain QMenu. It adds a sub-menu with QMenu::addMenu for items that have children, and an action wired to Click, checkable when the item is checked, for the rest. TPopupMenu::Popup builds a fresh QMenu each time. Nothing in this path consults the new OnDrawItem handler on TMenuItem, so an owner-drawn item would just show its caption. Qt gives no per-action paint hook on QMenu, so the menu widget itself has to do the painting.

I plan a small QMenu subclass, TMenuWidget. FillMenu records each action whose item has an OnDrawItem handler in a QHash of action to item. Its paintEvent first lets QMenu paint normally, which keeps the usual item size and layout and the look of non-owner-drawn items. Then, for each owner-drawn action, it takes actionGeometry and skips it if it is empty or outside the event rect. It creates a TBitmap of that size and calls the handler through GuardEvent with the bitmap's canvas, a rect from 0,0, and selected meaning the action is activeAction(). Finally it draws the bitmap's image at the area's top-left. Painting into a bitmap gives the handler a normal TCanvas in item-local coordinates, which I think is easier than wrapping the QMenu's painter, and it keeps a throwing handler from breaking the menu's own paint.

Sub-menus have to be TMenuWidget as well. So instead of menu.addMenu(caption) I create the sub-menu with the caption and the parent menu as Qt parent, then add it. FillMenu now takes a TMenuWidget, and Popup builds one through a local unique_ptr before moving it into menu_. menu_ is still declared as a QMenu pointer, which works since TMenuWidget derives from it. The hash keeps raw TMenuItem pointers, which should stay valid as long as the items are not freed while the menu is open. That is the same assumption the click lambdas already make.

A test should check several things. A handler is called with a rect the size of the item's geometry. Selected is true only for the active item. Items without a handler paint unchanged. Items in sub-menus are owner-drawn too. An exception from the handler goes through GuardEvent and does not escape paintEvent.